The CLI test for an xlsx export to a directory that does not exist should fail only because the file cannot be saved. Today it runs the export with just a medium and no report selection, so it may stop earlier on input handling and never reach saving. Give it a valid `--reports` range so it truly covers the "Nie można zapisać pliku" path. Also tidy the brace style in the workbook test.

In BadExportInputGivesOnePolishLineAndNoFile, the xlsx case calls export with `--medium 1`, `--format xlsx` and an output under `out/brak/`, then expects status 1, the "Nie można zapisać pliku" message and an empty `out` directory. The point of the case is that the workbook gets built and then cannot be written. Without `--reports`, the command probably fails or behaves differently before it tries to save, perhaps because a report range is needed or the export covers more data than the fixture supports. Then the test would check the wrong thing, or pass only because an error string matches. Giving it a real range, `--reports 1-2`, moves the failure to the save step. I still need to check how the command handles a missing `--reports` today. The expected status, message and the check that nothing, not even a temporary file, is left behind stay the same, so the test still covers cleanup after a failed save.

Separately, in WorkbookAddsUpToThePeriodicSummaryWithTypedCells, I put the body of the `startsWith(u"PARAGONÓW ANULOWANYCH ")` check, whose body is a streamed EXPECT_EQ, inside braces. The macro expands to a single if-else statement, and braces keep the if clearly bound to it. Behaviour stays the same.